The widget set has buttons, scroll bars and the like, but no way to let a user choose a colour. Hosts that need one have nothing to build on. I want two public widgets, ZUColorPicker and ZUColorWheel. The picker is a hue plane with a brightness bar beside it, and it tells its parent when the choice changes. The wheel is a colour circle with draggable handles whose colours the host can read. Each widget's geometry, messages and reading rules should be stated in the header, so a host can use it without reading the implementation.

The widgets header currently ends with ZUScroll and its two buttons, and it declares nothing for colour selection. Both new classes follow the same pattern as the other ZUWindow subclasses. Each overrides CreateZUWindow, DestroyZUWindow, RenderZUWindow and ReceiveZUMessage, so they fit the existing message and render flow. The colour maths itself goes in a separate module that the tests reach directly: pickerHue, wheelColour and wheelIndexAt. That keeps the arithmetic testable without a window.

For the picker, the header has to spell out the layout, because hosts and tests hit exact pixels. The plane is width minus 38 pixels wide. A 6-pixel gap that picks nothing follows, and the brightness bar comes after it. Holding the mouse on the plane or the bar picks from under the pointer and sends ZUM_COLORCHANGED to the parent, with the picker as the pointer argument. A picker without a parent picks nothing. GetZUColorPicker returns the colour times the brightness, with alpha 1. SetZUColorPicker has no effect, and I will say so plainly rather than let a caller assume it works. The protected DrawColorCircle returns 1 on a hit and 0 otherwise, and leaves state unchanged on a miss. The gap and the area past the bar therefore have to fall through cleanly. Small private helpers for the plane width, the last line and the pick keep those bounds in one place.

The wheel's handles have an awkward coordinate frame. A handle stores the pointer's GUI position and is drawn there. ResetColors puts handles at (0, 0). GetColorWheelColor treats a handle as a vector from the GUI origin and scales the colour by |x| + |y| instead of normalising it. I am not changing that frame here. What I can do is describe it exactly in the header, so nobody mistakes it for a centre-relative reading. The edge cases belong there too. The mouse always moves handle 0. The wheel type names the handle whose line is drawn and which ResetColors(0) clears. A type outside 0 to 3 becomes 0. A handle index outside 0 to 3 reads (0, 0). Null outputs are skipped. DrawLine moves a handle only while the wheel is shown.

Besides the header, the implementation file and the build need the new sources and the test, and ZUM_COLORCHANGED must exist among the message constants. I still need to check that.

The tests should pin down several things. The hue strip's segment values need exact checks at known points. The wheel must be continuous all the way round, with no negative channels, and its index must wrap at 360. For the picker, clicks on the plane, the bar and the gap should each produce the expected colour and the expected number of notifications, since both the down and the up events pick. A parent that hears anything other than render or destroy should see a as 0. Rendering can then be checked from a real GL context.